Report files are currently written into whatever the log folder path resolves to, even when that folder is a symbolic link or is owned by another user. When the program runs as root, someone who controls that path could redirect its crash and exception reports elsewhere. Report creation should refuse such folders and leave them untouched.

CreateReportFile takes a folder path, time, name parts, an extension, open flags, a number, and a buffer for the resulting path with its size. It already returns -1 when it cannot create a new, private, numbered file, for example when the buffer for the resulting path is too small. Today it probably opens the folder by its path without looking at what that path is. A folder reached through a symlink, or owned by an unrelated user, gets written into. Such a user could swap in anything at that spot. I want the function to check the folder itself, following no link, and to accept it only when the owner is root or the effective user. If that check fails, it should return -1 and create nothing.

The test should pin down three things. A symlink named "Logs" that points at a real folder must be refused. When the test runs as root, a folder chowned to an unrelated uid such as 4242 must also be refused. In both cases the target folder must stay empty, which std::filesystem::is_empty covers; that needs the <filesystem> include. The ownership case only applies under geteuid() == 0, so that part is guarded. The startup code that uses this function probably needs its own refusal messages, and the startup tests cover those separately.